The bilinear resize spends too long in its horizontal pass when enlarging. Every output column converts its two source pixels from bytes to doubles again, so at large magnification the same pixel is converted many times over. The output stores are also narrower than the vector width allows. I want enlargements to run faster, with results identical byte for byte to today's on the scalar, SSE2 and AVX2 paths. That covers every scale factor and sub-rectangle, and widths as small as one pixel. Reductions should keep working as they do now.

Right now HorizontalRow works straight from the byte row. For each sColumnTap it loads the pixels at t.ix and t.ix1 as four bytes each (LoadPixelAvx2 on AVX2), widens them to doubles, and forms v0 * w0 + v1 * w1. VerticalRow and SingleRow then turn doubles back into bytes, two pixels per store on AVX2 through StoreTwoAvx2. When the destination is wider than the source, neighbouring taps share source pixels, so most of those byte-to-double conversions repeat work already done.

My plan is to widen each source row to doubles once, in WidenRow, and then run a second horizontal kernel, HorizontalWide, over that buffer. In it a tap is just two loads, two multiplies and an add. I keep the scalar order of operations and use no fused multiply-add, so the sums come out bit-identical to HorizontalRowScalar. That keeps the equality tests against the one-pass sum meaningful. For strong reductions, widening every source pixel costs more than converting the few pixels the taps touch, so the direct pass stays. The resize driver probably has to choose between the two by scale factor and keep a widened buffer for each of the two rows. That needs a look in the calling code.

The SSE2 and AVX2 wide kernels always read the pixel right after t.ix rather than t.ix1, with no branch on w1. This depends on two things. When w1 is nonzero, ix1 must be ix + 1. When it is zero, the neighbour's value times zero must add nothing. For the last column the neighbour may lie one past the row, so WidenRow writes one extra pixel of zeros after the n real ones, and the buffer must hold n + 1 pixels. Every widened value is a finite byte value, so multiplying by zero gives an exact zero. With w0 of 1 the sum is exactly p0, the same result the scalar path gets by selecting p0 directly. The AVX2 widening handles two pixels per iteration with one leftover, and both end with the zero pixel.

I am also dropping the min(v, 255) clamp in PackFloor, StoreOneAvx2 and the new StoreFourAvx2. The weights sum to 1 up to rounding, so a value can exceed 255 by a hair but stays well below 256, and truncation gives at most 255. Even at 256 the unsigned saturating pack would clamp to 255 anyway, so the min was redundant. StoreFourAvx2 packs four pixels into one 16-byte store. VerticalRowAvx2 and SingleRowAvx2 now move pointers forward in groups of four, with a pixel-by-pixel tail that covers widths not divisible by four, including 1.

The existing kernel test should check that WidenRow followed by HorizontalWideScalar, HorizontalWide, HorizontalWideSse2 and HorizontalWideAvx2 reproduces the hu and hl sums exactly. The widened buffers should be filled with -1 first, so that an unwritten padding pixel would spoil the result. The taps there are counted from zero. RandomBytes has to move outside the SSE2 guard so that a non-SSE2 build can use it.

A broader test should run whole resizes against a per-pixel one-pass reference. It needs enlargements by tiny, fractional, whole and large factors, mild and strong reductions so that both horizontal passes run, and sub-rectangles inside padded images, including cases cut off at the left and bottom. Widths should run from 1 up past several four-pixel groups, to exercise the tails.